When a device is closed, the handles that were obtained through it still look usable. These are the data streams opened on it and the remote port fetched from it. A caller who keeps such a handle after DevClose gets no clear refusal, because nothing records which handles belong to which device. Closing a device should invalidate everything that hangs off it, so a stale stream or port handle is refused like any other invalid handle.

The device export source should also be brought in line with the project's current formatting.

Today DevClose checks that the handle is an IDevice and returns whatever device->Close() reports. That is all it does. DevGetPort hands back the port from device->GetPort, or, for a remote device, the handle of its owning device. DevOpenDataStream returns the stream from device->OpenDataStream. None of these calls records where the returned handle came from. After a close, the front layer has no record of which stream and port handles the device produced, so it cannot retire them.

I want a parent/child record of handles. Each time a device export hands out a child handle on success, I register it under the device handle it came from. The registry I'm relying on offers HandleRegistry::add(child, parent) and HandleRegistry::removeTree(parent). When DevClose succeeds, I drop the whole tree under hDevice. I only register or remove when the call returns GC_ERR_SUCCESS. A failed open never leaves a dangling entry, and a failed close keeps the children, since the device is presumably still alive.

There is an alternative: each implementation could track its own children and invalidate them in Close(). That would spread the same bookkeeping across every backend. The front exports are the one place every handle passes through, so recording ownership there keeps it uniform. It also lets the other export files do the same for their own children. The data stream exports' DSClose is being touched too and probably needs the matching removal for buffers.

There are edge cases. In the IRemoteDevice branch of DevGetPort, GetDevice can succeed with a null device. The output handle then becomes nullptr, and I still call add with it, so the registry has to tolerate a null child, or I should guard the call. I need to check which. In that branch the parent is the remote-device handle and the child is the device handle, which inverts the usual ownership. I should confirm that removeTree on a remote handle cannot wipe a live device. Repeated DevGetPort calls may return the same port handle, so add must be idempotent. My comment on DevClose names streams, port and events. The event registration path further down the file still needs a look so events get registered the same way. I also need to confirm that the handle lookup used by as<> actually consults the registry. Otherwise removal has no visible effect.

Separately, I'm reformatting the file to the narrower line width the rest of the exports now follow. Long KORTO_REFUSE_LE calls and the ternaries in DevGetNumDataStreams and DevOpenDataStream get wrapped. The leading comment splits over two lines, and the namespace-closing comment gets a single space. These changes don't alter behaviour, and the other export files get the same treatment.

Tests should do the following. Open a device, open a data stream, fetch its port, and close the device. Then check that using the stream or port handle is refused with GC_ERR_INVALID_PARAMETER rather than reaching a freed object. A close that fails must leave the children usable. A failed DevOpenDataStream must not register anything. Calling DevGetPort twice and then closing must not misbehave. Closing one device must leave the streams of a second open device untouched.